The FTP client and the desktop each have their own throttled way of letting Qt process window events during long transfers. The two disagree on how often they look and on how they read the clock. Both should share one event-pumping behaviour so transfers stay fast and the window stays responsive in the same way everywhere.

Right now cFTP's constructor builds its own pump as a lambda. It holds a shared QElapsedTimer and a call counter, reads the clock only on every 64th call, and calls QCoreApplication::processEvents once 4 ms have passed. QtDesktop::pumpEvents instead reads coarseMonotonicNs on every call, keeps the last pump time in mLastPumpNs, and processes events when 4 ms have gone by. So the same interval and the same intent live in two places, with two clock strategies and two comments explaining them. I'm pulling this into one EventPump in the platform layer. cFTP assigns it to mPump, and QtDesktop holds it as a member that pumpEvents just calls. It stays a callable, so cFTP's mPump slot, and probably tests that swap it for a fake, keep working.

cFTP then drops its QCoreApplication and QElapsedTimer includes, and QtDesktop drops PumpIntervalNs and mLastPumpNs. The header's pump() now takes a count of times to call mPump, and call sites in the transfer code probably need updating to pass one. A test should check two things about EventPump. A burst of calls processes events at most once per interval. The first call after a long gap does pump.